Two places read a file by "exact name first, then the name as the folder spells it": the whole-file reader and the file cache. They keep separate copies of that rule, and the copies already disagree on small cases, such as a lookup that returns the same name. Both should follow one rule and report the same reasons.

Today ReadWholeFile converts separators and tries ReadFileAt. It then stats the native name. If the name exists, or the stat fails with something other than ENOENT, it keeps the reader's reason. Only otherwise does it ask FindExisting, and it reports "file not found: " plus the path when nothing is found or the same name comes back. FileCache::Text repeats this by hand with its own Find. That copy hands Find the original path rather than the native one, and it re-reads when Find returns the same name instead of reporting "not found". I will move the rule into one function that takes the finder as a std::function. ReadWholeFile passes FindExisting, and the cache passes a lambda over its own Find, which probably works from its directory listings. Either way the logic lives in one place and each caller keeps its own lookup.

The `!native.empty()` guard can go, probably because stat on an empty name already fails with ENOENT, but I should confirm that. The header needs `<functional>` and the declaration. The cache file no longer needs `<sys/stat.h>` or `<cerrno>`. Tests should check three cases through both callers: a file that exists under the exact name but cannot be read keeps its own reason; a name differing only in case is found; and a finder that returns nothing, or the same name, gives "file not found: " with the path.